The directory walk moves the process's current directory as it goes, entering each subdirectory and climbing back out. This ties the scan to process-wide state, and on the way back up it can fall back to a directory's full path, which stops working once paths grow longer than the system accepts. The walk should leave the current directory alone and handle trees of any depth and any path length. It should keep its guarantees: it never follows links, never leaves the file system, and never walks a cycle. It must also not run out of file descriptors on very deep trees.

Right now `Walk` works by `FileOps::setCurrentDirectory`. It enters the root, takes the root's identity from "." and then, for each subdirectory, checks the listed entry with `fileInfo(name)`. It changes into the subdirectory and compares the identity of "." with what the listing said. To go back up, `returnToTop` tries ".." and then the top level's full text. Each `Level` stores `parentIsPrefix`, `parentLength` or a whole `parentText`, so the walk can rebuild `directory_` when a parent's text is not a prefix of its child's. All of this exists because the position lives in the current directory. The full-path fallback breaks on long paths, and the POSIX side carries a `kernelCurrentDirectory` helper only to avoid a quadratic getcwd on deep walks.

I want each level to hold an `OpenDirectory` from `platform().openDirectory(root, ...)` and, below it, `openSubdirectory(name, ...)`. Files are then looked at relative to that handle. `processFile` takes the `OpenDirectory&`, and on POSIX `statxFacts` and `lstatFacts` get a directory descriptor in place of `AT_FDCWD`, with `lstat` becoming `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Opening the subdirectory only as a directory, and never through a link, replaces the old fileInfo-then-chdir-then-compare dance. A directory swapped for a link between listing and entering simply fails to open and is counted through `unreadable("access", ...)`. The identity check against `onPath_` still applies, because mounts and cycles can reach a directory by other means. With no current directory to rebuild, a level's path is always its parent's plus a name, so `parentLength` alone suffices and `parentText` goes away. `kernelCurrentDirectory` and the dirent-based cwd code on POSIX become unused.

Holding every level open would tie descriptors to depth. So I cap the open levels at `kOpenLevels`, 256, and count them in `openLevels_`. `letGoOfDistantLevels` drops the handles farthest from the top, and the `unique_ptr` becomes null there. On the way back up, `reopenParent` opens ".." through the child and must confirm it is the same directory as before by identity. If someone has moved the tree meanwhile, the walk must not wander into a different parent. That case sets `lost_` and stops rather than guessing. I prefer this over reopening by full path, which would bring back the length limit I am removing.

Edge cases. The root is level zero with `parentLength` 0. A root that cannot be opened is reported as before. A stop request or `lost_` can end the loop with levels still held, so `walk` clears `levels_` at the end to release every handle, and `openLevels_` resets at the start. Windows has no cheap descriptor-relative lookup, so its `OpenDirectory` keeps a full path and lists with find-first on "path\*". The Windows side still needs a look for how it behaves with very long paths.

Tests should pin down several things. A tree deeper than 256 levels must be walked completely, with the same tallies, and must reopen correctly on the way up. A path longer than the system's path limit must be walked. The process's current directory must be unchanged after a walk. A subdirectory replaced by a symlink before entry must be counted as unreadable and not followed. A bind mount or loop back into the path must not be entered. Moving an ancestor during a deep walk must end the walk as lost rather than continuing somewhere else.